The pre-processor's picking dialogs, Create Polygon(s) and Copy GeoPt(s), carry All, Pan and Zoom buttons with the View Kit's identifiers, but those buttons do nothing there. They should fit and redraw, or switch the view into pan or zoom-window mode, exactly as they do in the View Kit, so that users can navigate while picking.

Today the handling of All, Pan and Zoom lives inside ViewKit::onCommand. All calls controller_.view().fit() and redraws, Pan sets kModePan, and Zoom sets kModeZoomWindow. The picking dialogs have their own handlers, so they cannot reach that logic without being a ViewKit. Copying the three branches into each picking dialog would let the copies drift apart. Instead I'll declare a free function, handleViewButton, next to the ViewKitIds helpers. It takes the controller, the ids, the control id and a redraw callback, and returns whether it handled the id. ViewKit::onCommand then calls it first and keeps Exit for itself, because Exit closes the View Kit, while the picking dialogs handle their own exit.

There are a few edge cases. The redraw callback may be empty, so I'll guard the call. Only All redraws. Any other id, Exit included, returns false. A test with preprocessorViewKitIds should pin down that 1046 recentres a panned view and redraws once, that 1047 and 1048 set the pan and zoom-window modes, and that 1049 (Exit) and an unrelated id return false. The picking dialogs still need wiring to call the function.